The tests claiming that run rendering gives "the bits of" sample-by-sample rendering compare floats with ordinary equality. That equality treats -0 and +0 as the same, and it never holds for NaN, so these tests do not actually check bit-identity. The noise oscillator test should check that runs and per-sample rendering give bit-for-bit identical outputs, next draws and final output, including signed zeros and NaN payloads.

In the noise oscillator run test, the count of differing samples uses `!=` on the left and right of each sum. The final `getOutput()` check and the check on the next `renderSample` draw both use `EXPECT_EQ` on floats. Float equality treats -0.0f and +0.0f as equal, so a run path that flips the sign of a zero passes. It also fails on any NaN even when the bits match. The test's name promises bit identity, so I compare `bitsOf` of each value instead. That covers the per-sample sums, the final output and both channels of the next draw. Comparing raw bits exposes any sign or payload drift.

The voice filter test has its own local memcpy-based `bitsOf`. I move it into a shared support header and include that here. The same swap is needed in the tone oscillator, unison lanes and voice run tests, which make the same float-equality comparisons. Keeping one helper keeps them consistent. A bit-cast helper is better than adding `std::signbit` checks next to each equality, because it catches every difference in a single comparison.